The kill-nine transfer fault test depends on the CLI printing one "N Records" status line per line whenever stderr is a file. The CLI's status output now depends on verbosity rather than on whether stderr is a terminal. The test should ask for line-per-status output explicitly, so it keeps checking that no record shown is lost.

KillNineDuringATransferLosesNoRecordShown starts the CLI with transfer, instrument, port, output and settings arguments. It then reads CliErr() and scans each line for "N Records" to find the last count shown before the kill. Its comment says those lines come one per line when stderr is a file. PrintStatus is changing. With Verbosity::Verbose it ends any open status line and prints each status on its own line. With Normal verbosity on a terminal it redraws in place. The non-verbose, non-terminal branch continues past what I can see, so I can't say from here what it prints. It probably should not be relied on for one-line-per-status output any more.

The simplest fix is to pass --verbose in the test's StartCli arguments and update the comment to match. The alternative is to keep relying on stderr being a file, which would tie the test to a path that is no longer clearly defined. The test still has to find the highest record count shown, and it still has to confirm that count against what the output file holds after the kill.